Importing from a file whose read waits for data that may never arrive hangs the import. /proc/kmsg is one such file: it counts as a regular file and reports size 0. The import should refuse that file with a clear message and not freeze. Oversized files should still be rejected as before.

Right now loadImportSource opens the name through openForReading into a QFile and checks file.size() against MaxImportSourceSize. It then reads MaxImportSourceSize + 1 bytes and checks the size again, in case the file grew. A system file like /proc/kmsg passes the regular-file check, reports size 0, and then blocks in the read. The descriptor used to be switched back to blocking after the open, so nothing stops that wait. The shared helper now keeps the descriptor non-blocking and offers readWholeFile, which reads up to maxSize + 1 bytes and turns EAGAIN into an EInOutError with the would-wait text. I use that here instead of checking EAGAIN on QFile myself.

The pre-read size check goes away. Checking bytes.size() > MaxImportSourceSize afterwards covers a large file and a file that grew, because reading stops one byte past the limit. ENotRegularFile is still rethrown unchanged. EFOpenError is still wrapped with the file name. I should make sure a read failure, including the would-wait case, reaches the caller as EInOutError without being wrapped. A test should cover a file past the limit and a file whose read would wait.